Loading large TGA pictures is slower than it should be: the alpha switch is applied by walking the whole finished image a second time after decoding. A reader that already applies the alpha during conversion should be able to skip that extra pass.

Today VEK_FinishStaging turns a staging buffer into an image record and then, whenever VEK_IMAGE_INVERT_ALPHA is on, calls VEK_InvertImageAlpha over the whole image. For a big 32-bit TGA that is a second full pass over memory, right after the reader's own conversion pass. The TGA reader's pixel conversion is about to take an alphaFlip byte (0 or 0xFF) and XOR alpha with it while it swaps red and blue. That gives 255 minus alpha in the same loop. So the finishing step needs to know not to flip it back.

I'll add a trailing bool alphaApplied parameter, defaulted to false in the declaration. Then every existing caller keeps today's behaviour without edits, and only the TGA path passes true. The definition guards the inversion with !alphaApplied. A test should check two things. First, an image decoded with the switch on comes out inverted exactly once. Second, callers that leave the default still get inverted.